The key store's file and folder names (the CHIAVI, ARCHIVIO and USATE folders, the key lists, counters, position files, archives and the Provv.txt journal) are spelled out by hand in several places: the code that reads, checks and saves a folder store, the working-folder setup, the store file paths and the update journal. Two places also each have their own case-insensitive name comparison. A rename or typo in one place would quietly break agreement with the others. I want each name defined once and used everywhere, with no change to the files a store holds or copies.

In this file the folder-store code keeps its own table, kSides, a constexpr array of string_views such as "CHIAVI/CIFRATORE.txt" and "ARCHIVIO/ArchDecifra.txt". StoreDisagreement, StoreRollbacks and DecryptionListChanges read that table. ReadFolderStore walks the literal prefixes "", "ARCHIVIO/", "CHIAVI/" and "CHIAVI/USATE/". SaveFolderStore builds "CHIAVI"/"USATE" paths by hand to find stale used keys. NeverCopied compares a file name to "Provv.txt" with a local SameNameIgnoringCase that uses std::tolower. The store files code and the working-folder setup each list the same names again, and the update journal has its own SameName.

With the shared layout header as the single source, this file has to derive its relative paths from the per-side name sets and the folder-name constants, joined by RelativePath. That means kSides cannot stay a constexpr array of string_views: the joined paths are owned std::strings. So SideNames now holds std::string members, and the table is built once, lazily, in a function-local static inside Sides(). That also avoids any question of initialisation order against constants defined elsewhere. I also thought about keeping the literal table and adding a test that it matches the layout. But that still leaves two spellings to keep in step, and removing the second spelling is the whole point. Sides() keeps the encryption-then-decryption order, so Sides()[1] is still the decryption side for DecryptionListChanges.

The prefix loop in ReadFolderStore changes shape. It used to build a fresh std::string from each literal on every pass. Now it runs over an initializer list of the four composed strings and takes each by const reference. The USATE prefix is RelativePath of CHIAVI and USATE plus a trailing slash. SaveFolderStore builds the relative name of each used-key file by nesting RelativePath, and it iterates destination / kChiaviFolderName / kUsateFolderName.

For the journal name I drop SameNameIgnoringCase and the cctype include, and use the shared SameFileName together with kJournalFileName. The shared comparison is probably the one the journal code used. That one also ignores trailing dots and blanks, not only case, so NeverCopied may now skip a name like "Provv.txt." that it used to copy. I think that is the right reading, since some file systems treat such a name as the journal itself. But I need to confirm what SameFileName actually does before I rely on it. The exact comparison against kSaveJournalName stays as it is.

Everything here depends on RelativePath joining with a forward slash on every platform and adding no leading or trailing separator. The store's keys, IsStorePath and the journal paths all use that form, so I need to check it in the helper. The StoreDisagreement pairs now copy strings into std::pair instead of views. That is harmless at this size, and Find and Effective still get a view of the same text.

Tests should pin down that the relative paths from Sides() are byte for byte the old literals, for both sides and all four files. They should check that ReadFolderStore still picks up files in the root, ARCHIVIO, CHIAVI and CHIAVI/USATE and nothing deeper. They should check that NeverCopied still leaves out the journal in any letter case, as well as the save journal, lock files and temporary names. And they should check that saving a store still removes used-key files that the incoming store lacks, while leaving files that are not store paths alone.